With wait_for_decoder enabled, update() only waits on the decoder when the movie has a video stream. A movie whose sound is being dropped, including an audio-only one, can run its clock ahead of the decoded audio. Deterministic playback should also wait for the dropped audio to catch up.

In update(), the wait only happens when wait_for_decoder is set and video_index >= 0. Its readiness test checks that decoded_pts is past now, or that playback is finished, quit or failed. Audio is ignored. When sound_dropped is true, the audio callback only adds `got` to dropped_frames under the mutex and returns. It never notifies anyone. So with no video stream, or with video ahead of audio, the clock can pass the point the dropped audio has actually reached. The result is nondeterministic and can report finish early. I'll drop the video_index condition from the outer check and widen the predicate. Finished, quit or failure still end the wait. If there is video, decoded_pts must be past now. If sound is dropped, dropped_frames / out_rate must also be past now.

Waiting on this predicate needs a wakeup when the dropped count grows. That means the drop path must call consume.notify_all(), presumably the condition variable update() waits on; I still need to confirm that. A test should play an audio-only file with sound dropped and wait_for_decoder on, and check that the clock never passes the dropped audio length. With neither video nor dropped sound the wait should end immediately. A stream that ends or fails mid-wait must still wake the waiter.